The "enter my time" calculator window has three problems. When the DST-edge note and the history note both appear under the result, they stack in the column and can push the window past the bottom of the screen. The dialog stays taller than it needs to be after the notes go away. Tab moves through the fields in the order they were created, so it visits Year before Month even though the screen reads Day, Month, Year. The month box is also not sized to its longest month name. Notes should stay readable without pushing the window off screen, Tab should follow the screen, and the month box should fit its names.

Today the constructor of FrmEnterMyTime adds lblDstEdge and lblHistoryNote straight into the left QVBoxLayout, under lblResultDate1. UpdateResult sets the history note's text with NotesText(notes, 3) and shows the label only when there are notes. The DST label is probably toggled the same way. The layout grows with whatever text the labels hold and nothing caps it. With long notes, especially on a short screen, the window's minimum height can end up larger than the available screen area. Part of the window then lies off screen and can't be reached.

My fix is to put both labels in a plain QWidget with a zero-margin QVBoxLayout, and wrap that widget in a QScrollArea. The scroll area is frameless, widget-resizable, has no horizontal scroll bar and takes no focus, so Tab never stops on it. It starts hidden and sits in the left layout where the labels used to be. I considered capping the labels' height or eliding the text. Both would lose note text. A scroll area keeps all of it and only scrolls when there truly isn't room.

Sizing needs a new FitNotes step, called at the end of UpdateResult. If both labels are hidden, it hides the area, resets its minimum height to zero and returns, so the dialog can shrink back. Otherwise it shows the area and activates the layout so the viewport gets its real width. It then asks the notes widget for heightForWidth at that width, which wraps the labels as they will actually be laid out. The room left is the screen's availableGeometry height minus everything else in the frame, which is frameGeometry height minus the area's current height. The room has a floor of two font-line heights so the area never collapses to nothing. The minimum height becomes the smaller of wanted and room. I activate the layout again to grow the window. If the window is visible, I move it with KeepOnScreen so the larger frame stays inside the screen. Before the window is shown, showEvent is presumably in charge of placement, so FitNotes doesn't move it then; I still need to check that.

For Tab order, the fields were built Year before Month. I'll call SetTabOrder from the shared window_rules helper with the full chain in screen order: hour, minute, day, month, year; then the DST box and fixed city; then the output options with the single-city box between the first and second option; then show-DST, manage favourites, the seven sort options, and the report, yearly, daily-plan and cancel buttons. A widget missed from that list would keep its old place in the chain, so the list has to cover every focusable control. FrmDailyPlanner has the same Year-before-Month problem and gets its own SetTabOrder call.

In Load, once cmbMonth is refilled from settings.monthLong, I'll call FitComboToItems. That sets the box's minimum width from its widest month name, capped at a character limit. Any name past the cap is listed in the box's tooltip. This has to run after every refill, because the names depend on the language settings.

Tests should check the following. Turning on long notes keeps the window's frame inside the available screen geometry. The notes area is hidden with a zero minimum when there are no notes. Tab from txtDay lands on cmbMonth, and Tab from cmbMonth lands on txtYear. The month combo is at least wide enough for its longest name.